Writing a large PNG is slow because all of the filtered image data is compressed as one job on one thread. Tall or big pictures should compress on several threads at once. The output must still be a single valid zlib stream that libpng and ImageMagick read back pixel-exact, at every compression level. If the sink fails partway through, the write must still stop with the sink's own error.

Today the writer builds each row's PNG samples, filters them and hands the whole result to one libdeflate compressor. It then writes that through WriteChunk, which takes a single data buffer. A PNG needs its IDAT data to be one zlib stream, so I can't just write several independent streams. My plan is to cut the filtered rows into pieces of about half a megabyte and deflate each piece on its own thread. The raw deflate outputs then get joined into one stream with a single header and one Adler-32 computed over all the pieces. For that, WriteChunk should accept data in several parts and keep a running CRC across them, so the joined stream can go out without first being copied into one buffer. RowSamples should work from a raw row pointer and a format rather than a TBitmap, so worker threads can call it on rows they are given.

The tests need to pin down the things that can go wrong here. One is a picture tall enough to produce several pieces: 300 by 2000 at 32 bits, with scattered odd pixels so the rows differ. It should round-trip exactly at levels 0, 1, the default and 9. Level 0 matters because stored blocks join differently from compressed ones, and libpng will reject a wrong Adler-32 or CRC. The other is a sink that throws once more than 1000 bytes have been written, fed a 1000 by 1000 picture so the work is threaded. Its message must come through unchanged, which means workers have to be stopped or joined cleanly when an exception escapes.